String functions in scripts turn the whole argument text into a wide code-point copy even when they only need a count or a few leading characters. On long texts this wastes memory and time. LEN and the copy helper should give exactly the same results without that cost.

Today `CodePointCopy` converts the entire text with `ToU32` and then takes `count` characters starting at `from`. The LEN branch of `CallFunction` also builds a full `std::u32string` just to read its size. For a large text that means a buffer four bytes per character, discarded immediately. `CharCount` now counts with the same decoding rules as `ToU32`, so LEN can use it.

For the copy, I only need characters up to `from - 1 + count`. Every character, including a stray byte that decodes as one U+FFFD, takes between one and four bytes. So the first `4 * upTo` bytes always hold those characters whole. If the cut splits a trailing character, the resulting U+FFFD lies beyond the range taken. `substr` clamps when the text is shorter. The `from > u.size()` check still gives empty whenever the text has fewer characters than `from`. This probably assumes callers pass `from >= 1` and `count >= 0`, which needs a look. Tests should pin down copies ending just before a multi-byte character that the cut splits, and LEN on invalid bytes matching `ToU32(...).size()`.